Tests that run programs against the private Xvfb display fail now and then. When the test's own connection to the screen closes just as a program under test starts, the server resets and turns away the new client. The tests need a display that keeps accepting clients for their whole run.

ZvXvfb's constructor starts Xvfb with -displayfd 1, -nolisten tcp and one screen sized from AScreen. It then waits for the server to start and reads the display name it prints on standard output. That is all the helper configures. Xvfb keeps its default behaviour of resetting whenever its last client disconnects, and during that reset it refuses new connections. A test may open a connection only briefly, probably through a helper like ShownWindow, and close it again. If the program under test connects at that moment, the connection is refused and the test fails intermittently.

The fix I prefer is to pass -noreset so the server never resets when its last client goes. The alternative is to keep one connection open for the test's whole life so the client count never reaches zero. That adds state, and it breaks again the first time someone forgets it. A comment on the flag should state the reason. Nothing else should need to change. A useful test closes the test's own connection, then immediately starts a client and checks that it connects.